Text in an alphabet (Cyrillic, Greek, Hebrew, Arabic, Thai, accented Latin) stored in an East Asian set that also holds those letters, GB 18030 above all, is misjudged. Every such letter is priced as a rare character of a Chinese, Japanese or Korean model, so the reading looks far worse than it is, and when it does win it is labelled with an East Asian language. Separately, an ASCII word in curly quotes or CJK brackets is penalised as if a word were split. Such text should score fairly and carry no East Asian language.

Today `CostsOf` fills each language's 65536-entry row with that model's `rareCost`, then lowers the entries for the units the model knows, then pins C1 controls at `kControlCost` and the replacement character at `kFaultCost`. A Cyrillic or Greek letter read through GB 18030 therefore costs the full rare price in every CJK model. `ReadEastAsian` then reports the cheapest model's index as the language, whatever the text actually is. A Russian document in GB 18030 ends up either beaten by a wrong single-byte reading or reported as Chinese.

I want a flat, moderate price for letters of the common alphabets: the Latin-1 and Latin Extended letters without × and ÷, Greek, Cyrillic, Hebrew consonants, the Arabic letters, Thai, and Latin Extended Additional. I will set `kAlphabetLetterCost` at 48, about what a letter costs in the letter-pair models, so an East Asian reading of such text competes on even terms with single-byte readings of the same text. I prefer this to lowering `rareCost` in general, which would make any garbled reading cheaper, and to adding real alphabet models on this path, which is much more work for text that single-byte sets usually cover anyway. The order inside `CostsOf` matters. The alphabet price goes in before the model's own costs, and those take the minimum, so a model that knows a letter more cheaply (Japanese sets do hold Cyrillic and Greek, probably with their own costs) keeps its price. Controls and the replacement character are still written last. My range also begins at 0xC0, so it never reaches the C1 block.

The language must also stop being claimed. `Tally` gains a `letters` count beside `characters`, which counts only non-ASCII units. When letters are strictly more than half of those, the reading's language becomes -1. The cost still uses the best model, so ranking is unchanged. A Chinese text with a few Greek symbols stays Chinese, and an exact half keeps the CJK language. `EastAsianReading` documents -1, and `Decide` must skip `EastAsianLanguage` for it and pass -1 through. Any other reader of `language` needs a look too.

The boundary cost has its own flaw. Each switch between ASCII and non-ASCII costs `kInWordBoundaryCost` if the ASCII side is a letter, so `“word”` or `「word」` pays the in-word price twice. I will check the non-ASCII side against a punctuation set and charge the ordinary `kBoundaryCost` when it is punctuation. That set covers General Punctuation from 0x2010 up to 0x205E, CJK symbols and punctuation, and the fullwidth ASCII punctuation ranges. The ASCII-letter test itself stays as it is. This matches the single-byte side, where a quote flag now lets quotes against letters cost less than other punctuation.

An edge case: `IsAlphabetLetter` takes unsigned and is also called on a uint16 unit in `Count`. Every range falls below 0x2000, which is also where the table loop stops, so they agree. `std::min` needs `<algorithm>`, which `std::fill` probably already pulls in.

Tests should pin down several cases. A Cyrillic or Greek paragraph encoded in GB 18030 should come out as GB 18030 with language -1, or at least no longer lose on cost to a wrong reading. Ordinary Chinese and Japanese text should keep its language and a similar cost. Text at exactly half alphabet letters should keep the CJK language. An ASCII word inside curly quotes or CJK brackets in Chinese text should cost the ordinary boundary price, while an ASCII letter directly against a hanzi still pays the in-word price.